The results window's printing service can print report text but has no way to print a window's picture, such as the plots shown over the results. Users need to print that picture on a single page, scaled as large as the page allows. A printer failure should surface as the usual error 482.

Today the results printing interface offers setup and print dialogs and PrintText, which lays text out over pages with a running header and page numbers. The plots window now opening from View Plots needs a print path for its picture, and nothing in the printing service takes an image. I'll add PrintImage to the abstract interface and implement it in QtResultsPrinting. It starts a job through the print service, opens a QPainter on the printer, and draws the image into the painter's viewport. The image is scaled with Qt::KeepAspectRatio and anchored at the viewport's top-left. There is no dialog and no header, since a picture is one page and text pagination makes no sense for it. If painter.begin fails, it throws RuntimeError 482 with "Printer error", matching the existing text path. Using messages.h for that probably needs a check.

The fake printing service in the results window tests must implement the new method, so it will record the images. The test here should print a 300 by 200 white image to a PDF. It should pin down exactly one job and one page, then set failPath and expect error 482 rather than a silent success.